Checking whether a global is declared happens on nearly every read of a plain variable name, yet each check is an out-of-line call that goes through the global store's lazy initialisation before it looks at the flags. That overhead is on the interpreter's hottest path. The check should cost about as little as a bounds test and one byte read, while giving exactly the same answers: after declare, reset, replace or load, and before the store has ever been touched.

Today IsGlobalDeclared lives in the source file. It rejects indices below kUserVariableBase, calls Store() (a function-local static, so a guard check comes first), and then bounds-checks the index against the declared vector. Callers elsewhere cannot inline any of it. The function and builtin tables have the same issue, and I am giving them the same fix: keep a published pointer and count at namespace scope so the lookup can be inline in the header. Making GlobalStore itself visible in the header would expose the vector and the variable list to every includer, which is a much larger surface than two plain values.

The price is that the pointer and count must be republished whenever the vector's size or storage changes. GlobalDeclare may resize, which can reallocate, so it publishes after setting the flag. GlobalReset reassigns the vector to kInitialFlags zeros. Global_Replace moves in a different buffer. Before any of these has run, the pointer is null and the count is zero, so every index reads false. That matches a fresh store, whose first flags are all zero. I still need to check that stream loading always goes through Global_Replace and that nothing else writes to declared directly. Any path that skips publishing would leave a stale pointer.

Tests should check these cases. Indices below the base read false. Before any store call, indices read false. A declare far past the initial flags grows the vector and reads true, and earlier declarations still read true. After a reset everything reads false again. After a replace, the incoming flags are what the check reports.